When a print preview or print job stops at the page limit with part of the task not laid out, nothing tells the user. The preview simply shows fewer pages, and printing reports success even though the rest never reached paper. Users need a clear message in both cases saying how many pages were shown or printed and that the rest was cut off.

Printing a task with no pages should not send a blank sheet. It should say that nothing was printed.

Exporting pages as PNG should follow the shared page-picture naming rather than a per-process counter. A page that cannot be written should be reported as an error, not quietly skipped.

Today `ComposePages` records why a composition stopped in `composeError_`, but nothing distinguishes a run cut at the page limit from one that finished. So `ComposeForPreview` and `PrintTask` just return success. I'll have composition set a `truncated_` flag, exposed through `Truncated()`, and add a free function `TruncatedText(pages, printed)` so the preview and print wording live in one place and tests can compare against it. The preview shows the message and still returns the composition result. Printing sends the pages, then warns and returns false, so callers see the task as not fully done.

`PrintTask` also needs an early exit when `PageCount()` is zero, so no sheet is wasted. Where `truncated_` is reset and set inside `ComposePages` still needs a look.

For export, `SavePagesAsPng` currently numbers files with a static `exported` counter and writes `page-N.png`. It swallows write failures with a `qWarning` and catches `KavelError` to show a message. I'll switch it to `BeginPageImageJob`/`PageImageFileName`/`WritePageImage`, the same naming the virtual printer uses, and throw `KavelError` so callers decide how to report. It then returns `PageCount()`.

Tests should pin down four things: the truncated messages with the exact page count, false from a truncated print, no sheet for an empty task, and the thrown error on an unwritable folder.